Pages can send bridge requests whose contents push the host too hard. A raw octet-stream body is read fully into memory before any operation sees it, so a large file write has to be held whole first. A JSON body nested very deeply is parsed and then copied, printed or compared by code that recurses once per level, which can exhaust the stack. An "invalid byte" error also prints an offending list or object in full. The bridge should stream raw bodies to the operations that want them in pieces. It should refuse JSON nested far beyond what the bridge sends, and keep its error texts short.

Today `decodeBodyBytes` answers an octet-stream request by copying `request.body`, which the transport has already read in full. For JSON it goes through `jsonPayload`, which hands the whole body to `nlohmann::json::parse` and keeps the result. When a list element is not a byte, the error text is `element.dump(...)`. That dump walks the whole value, however deep the page nested it. The transport is changing to leave raw bodies in a `BodyStream` on the request, with `body` empty. This file then has to read that stream when an operation still wants the bytes in one vector.

I add `readBodyStream`, which pulls 64 KiB chunks until `read` returns 0 and appends each chunk to the vector. On a read failure it returns "failed to read the request body: " plus the reason. `decodeBodyBytes` clears the bytes on failure and sets the error, which keeps to the transport's rule that a partial body is never handed on. The file write can take chunks itself. Operations that want a vector keep their behaviour through this path.

For depth I don't want to rely on the parser or catch anything afterwards, because the recursion happens in copying and printing the value. So `jsonNestingWithin` counts brackets in one pass with a fixed limit of `kBridgeJsonDepthLimit`, 32, well above the six levels the bridge itself uses. It has to skip brackets inside strings and respect backslash escapes, so that `"\""` does not flip the string state. An unmatched closer must not wrap the unsigned counter, so it decrements only when depth is above zero. It makes no claim about validity; the parser still does that. `jsonPayload` calls it before parsing and returns nullopt when the body is too deep. The dispatcher also calls it and answers `kMalformedMessageText`. For the byte error I name an array as "[…]" and an object as "{…}", and dump only scalars.

Tests should pin down several cases. Depth exactly 32 passes and 33 fails. Brackets inside strings, including after an escaped quote, do not count. A stray `]` at depth zero is harmless. A nested array element yields exactly "invalid byte in the data to write: […]". A stream failure leaves the bytes empty and produces the prefixed message. A multi-chunk stream comes through complete and in order.